When the sound server drops a capture stream, for example because it restarted or the device went away, nothing brings it back unless someone calls start() again. Even then, start() falls back to the default device when a named device is missing. A dropped capture should come back on the device it had: a named device only once it is present again, otherwise the default. It should stay down if the user stopped it.

Right now start() returns early while the stream is running. Otherwise it resets whatever is left and opens the device by name, and the backend falls back to the default device when no present device matches the name. Once the server drops the stream, the capture only knows that it is not running. It cannot tell "dropped" apart from "stopped" or "never started", and it forgets whether it was on a named device. Retrying through start() would therefore either restart a capture the user stopped or quietly move a named capture onto the default device. I keep two pieces of state. wasStarted_ is cleared by stop(). onNamedDevice_ is taken from the stream's followsDefault() after each successful open. reopen() acts only when the capture was started and is no longer running, and it asks the backend for NamedOnly when the last stream was on a named device.

start() clears wasStarted_ before it opens and sets it only after the open succeeds, so a start that fails leaves nothing for reopen() to pick up. I share the open between start() and reopen() in one helper rather than duplicating it. The backend interface gains the DeviceChoice argument, so the playback caller and the fake backend have to follow. Tests should cover three things: that a named device which has vanished makes reopen() raise Error instead of opening the default; that the capture reopens once that device returns; and that after stop(), or a failed start(), reopen() does nothing and wasDropped() is false.